The SQLite and PostgreSQL stores each declare their own batch size of 500 runs for indexing older runs during migration. The two copies can drift apart. The batch size should be defined once, shared by both backends, so they index older runs in identical batches.

Today the SQLite IndexOlderRuns declares a local constexpr kBatch of 500. It pages through kSqlRunsWithoutChecks by binding the last id seen and that limit. It keeps going while a page comes back full. The Postgres IndexOlderRuns holds its own copy of the same constant and uses the same loop condition. Nothing ties the two values together, and a test that wants to fill more than one batch has no single number to refer to.

I'll move the value into the shared header next to kCopyIndexVersion, as an inline constexpr int64_t kIndexBatchRuns. Each backend then uses that name for both the bound limit and the "page was full" check. Keeping the int64_t type means the comparison with the batch size cast to int64_t stays as it is. The loop, the cursor and the stopping rule stay the same. Only where the number lives changes. A migration test could seed just over kIndexBatchRuns old runs and check that every one gets indexed. That would cover the boundary where a full page forces one more query.